The same exception-unwind poisoning guard, PoisonOnUnwind, is copied into the ruvo session code and the embedder code, each in its own anonymous namespace. A fix to one copy can miss the other, and the two can drift apart. The behaviour should stay as it is, with a single shared definition that both places use.

Right now ruvo.h's implementation and the embedder source each define an identical PoisonOnUnwind in an anonymous namespace. It records std::uncaught_exceptions() when it is built. Its destructor sets the referenced bool to true if more exceptions are in flight than at construction, so leaving the guarded scope by throwing marks the session or embedder poisoned while the mutex is still held. The only differences are the comments, "session" versus "embedder". Because the class is what decides whether the lock counts as broken, two copies are a liability.

I'll move the class into a new header, core/system1/poison.h. Both files will include it and drop their local copies along with their now-unused <exception> includes. The header must include <exception> itself and keep the deleted copy operations. It should probably not sit in an anonymous namespace, since each including file would then get its own copy. The comment should be written generally enough to cover both users. Other users of the bare name PoisonOnUnwind need a look so they resolve to the shared definition. A test should check that a normal exit leaves the flag false, that a throw sets it, and that an exception already in flight when the guard is built does not count as a new one.